The OBJ reader source and its tests have drifted from the project's formatting conventions. The include list is out of order, the keyword table has uneven spacing, and several test statements are wrapped by hand. Bring the code back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the reader file, `<climits>` sits after `<cstring>` instead of in alphabetical order among the C headers. The `objStatement` keyword table has extra padding after the `{"s", OBJ_SMOOTHING}` entry, which breaks the column alignment of that row. Neither affects behaviour. The table contents, the `#` check returning OBJ_QUIET and the include set all stay the same. Only ordering and whitespace move, so I am not tempted to restructure the table or drop any header.

The test files need the same treatment. Some streamed failure messages and long `EXPECT_EQ` vector literals break at odd points. A call to `readObj(dir.write(...))` wraps awkwardly. The trailing comments in the smoothing-group cases table do not align with its longest row. I reflow these the way the formatter would. No new test is needed, since there are no semantic edits. Running the existing suite, plus probably a format check, should confirm that nothing changed.